Three places in the code each carry their own small routine that fills the %1, %2, … placeholders of a message pattern: the entry-input checks, the ledger consistency check, and the command-line tool. The copies have already drifted: the entry-input one only knows %1 to %3 and takes fixed arguments, while the others take a list and accept %1 to %9. I want one shared routine for this so every message is filled the same way, and the texts users see today should stay exactly as they are.

In this file, `Problem` takes a pattern and up to three string views, with the second and third defaulting to empty. It copies the pattern character by character and replaces `%1`, `%2` or `%3` with the matching argument. Any other `%` sequence, including `%4` and above, is copied as it is. `CheckSide` and `CheckEntryInput` build every refusal text through it: missing subject, unknown subject, wrong class, class root, bad date, bad amount, unknown operator. The ledger check has `Text` and the command-line tool has `Message`. Both are the same loop over a `std::vector<std::string>`, accepting `%1`–`%9` and substituting nothing when the index is past the end of the vector.

The duplication is the real problem. Three loops do one job with slightly different rules, and a fix or extension in one will not reach the others. I'll move a single helper into storage alongside the other shared text code and have all three callers include it. The vector form is the one to keep. Two of the three copies already use it, `Findings::Add` already receives a vector and passes it straight through, and the command-line messages need more than three values in places. Keeping the fixed three-argument signature would force the other callers to unpack their vectors. I'm assuming the shared helper keeps the `Text`/`Message` semantics, and I should confirm that when I write it.

For this file the switch is mechanical, and the missing-subject call needs no special care. It fills `%1` with an empty string and `%2` with the role. If I write that as a braced list of `""` and a `const char*`, the vector's initializer-list constructor is still chosen over its iterator-range constructor. That gives a two-element vector, not undefined behaviour. Spelling the first element as `std::string()` gives the same vector. The other calls mix a `std::string` code with the role pointer, or pass a single value, so they build the vector as intended.

On behaviour: for `%1`–`%3`, the old `Problem` and the vector form give the same text. An omitted value was an empty default before and is an absent element now, and both produce nothing. The difference is `%4`–`%9`, which `Problem` left literal and the shared helper will drop when no value is supplied. None of the problem constants I rely on here seem to use those, but I'll check each pattern. A `%` at the very end, or one followed by a non-digit, stays literal in every version. `%0` does too, since the range starts at `1`.

The tests for the shared helper should pin down: in-range substitution; a placeholder beyond the supplied values becoming empty; a trailing `%` and `%0` staying literal; and text with no placeholders passing through unchanged. The existing tests on entry refusals, ledger findings and tool output should keep asserting the exact message texts, especially the missing-subject text with its empty first value, so any change in wording shows up.